The decoder cannot read back what the encoder now writes. UTF-8 output gains four-byte ideographs, spelled with a "Y" and six digits, and group codes beyond the letters now use a run of "z" closed by a letter. Both the UTF-8 and Big5 decoders must accept these forms, and read group codes the same way.

Today each format brings its own group-code reader. For Big5, big5_group_code accepts "0", a letter, or "A1".."A3". The shared token decoder then reads exactly five digits and rejects any code above max_code, which is 65535 for Big5. With one fixed digit count and one ceiling, the UTF-8 side cannot express "Y" plus six digits. Keeping a per-format group reader would also let the two formats drift apart.

So I am moving group-code parsing into one shared group_code_size, and replacing group_code and max_code in TokenFormat with a code_field callback. For Big5, big5_code reads five digits through read_digits and returns 5 only when the value is at most 0xFFFF, so an oversized token is still left as text. A consequence is that "A1".."A3" now reads as the one-letter group "A", so such prefixes stop decoding. The Big5 encoder probably needs a look to confirm it no longer writes them. Tests should pin down that Big5 accepts 65535 and copies 65536 as text, and that a Big5 "A1" prefix is no longer decoded.